Two test files each carry their own identical copy of a helper that caps the size of the files the process may write for one scope. Tests use it to act out a full disk. The copies can drift apart, and any further test that needs a full disk would have to copy it again. One shared definition that both tests use is wanted.

Today the PngWriter test and the recorder test each define a class, ScopedFileSizeLimit, word for word the same. It saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so a write past the cap fails with EFBIG instead of ending the process. It then lowers rlim_cur to the given byte count. Its destructor restores both the old limit and the old signal handler. Duplication is the only problem. The behaviour is correct, so I move the class unchanged into its own header and include it in both tests. I could give it a source file, but a header alone fits a class this small, and each test binary can include it directly.

The new header has to bring in what the class uses itself: sys/resource.h for rlimit and csignal for std::signal. It cannot rely on whatever each test includes before it. I should still check whether either test needs those includes for anything else. Behaviour stays the same, so no new test is needed. The existing full-disk tests in both files should still pass, and each should still restore the limit when its scope ends.